The test that switches the application between dark and light colour schemes takes its light scheme from whatever the current style's standard palette is. That varies with style and platform, so the comparison is not reliable. A fixed light scheme, with dark text on light windows and fields, is wanted.

The test helpers already provide `darkPalette()`, a fixed dark scheme. The light side of the palette-switch test, though, uses `QApplication::style()->standardPalette()`. What that returns depends on the style the tests run under, so the test is not really pinned to "light text on dark" versus "dark text on light". I want a `lightPalette()` next to `darkPalette()` that is built the same way. It seeds a `QPalette` from a light grey window colour and sets black on the text roles. It gives explicit values for Base, AlternateBase, Button, ToolTipBase, Highlight and HighlightedText, so every role the controls read is chosen rather than derived.

The test then calls `lightPalette()` and no longer needs the `QStyle` include. The windows probably learn of an application palette change through posted events. So after each `setPalette`, both the switch to light and the switch back to dark, the test should process events before it reads colours. Otherwise it compares stale palettes. The check itself stays the same: foregrounds and backgrounds read under light must equal those read under dark.